Now that the recovery entry point takes a narrow path, the run-journal tests should pass narrow paths too. Today they wrap the temporary directory and the kit path in a wide-string helper before calling RecoverInterruptedRuns and KitReader::Open. Once those functions take std::string, these calls will either fail to compile or keep a pointless round trip through wide strings. The tests should call both functions with plain narrow paths, the same way the copy-job and kit-reader tests now do, so the suite builds and exercises the real interface.

The run-journal test fixture opens a kit by passing W(dir_ / "qorv.vkt") to reader_.Open. Every call to RecoverInterruptedRuns, in the kill-anywhere loops, the live-run test, the relative-target test and the cannot-be-put-back test, passes W(temp_). So the tests convert narrow std::string paths to WideString only because the functions they call used to take WideString.

RecoverInterruptedRuns now takes const std::string& tempDirectory. Inside, it uses WithTrailingSlash(tempDirectory) directly and no longer narrows first, and it calls ShellMove and ShellRemoveTree with narrow strings. The kit-reader tests now call Open and ExtractEntry with plain paths, and the kit-reader test file drops its own W helper, so KitReader::Open probably takes a narrow path as well. Left as they are, the W(temp_) calls here would pass a WideString where a std::string is expected. That either fails to build or depends on some conversion that I would rather not rely on. The correct fix is to pass temp_ and dir_ / "qorv.vkt" straight through.

I considered keeping W and adding a narrow-from-wide overload so that old callers keep working. That would keep two forms of the same entry point alive, and the point of the surrounding work is one path type end to end. The copy-job tests are taking the same step: they pass narrow strings to IsRootPath, DeleteTree, BeginLevel and EnsureDirectory, and they drop N() around backupRoot and UnpackedPath. So I only strip the wrappers at the call sites.

W stays where the tests compare against a result field. runs[0].target is still compared with W(target_ + "/"), so RecoveredRun::target apparently remains wide for now. That comparison needs no change. I also can't delete this file's use of W outright, because that assertion still needs it. I still need to check where this file gets W from, since the kit-reader file's definition is going away. If the run-journal file depended on that definition, or a shared test header defines it, it still has to resolve here.

On edge cases, the relative-target test changes the working directory to "/" before recovering. Passing temp_ unchanged keeps the same string it had before, and it was already narrowed internally in the old code, so behaviour should be identical. The live-run test also recovers with odd directory names such as kvins4 with a malformed journal, kvins5x, and a locked journal.new. None of that logic touches the argument's type, so those expectations stand.

The existing assertions are the test. After each call they check the snapshot of target_, the remaining run directories, the recorded flag, and the restored flag across the two recovery passes. If those all hold with narrow arguments, the interface change is proven transparent. I'll build and run this suite together with the copy-job and kit-reader suites to confirm that nothing else still passes a wide path to these functions.